The format of headless input scripts is documented only in a comment at the top of the input-script header. The parser keeps its own separate chain of keyword checks, so the two can drift apart. Users running `zantho` cannot see the format at all. `zantho --help` should print the input-script format, and that text should always match what the parser accepts.

Today `parse_input_script` splits each line into a frame and a kind word. It then branches on "touch", "right", "click" and "wheel" in one if/else chain, and anything else gets "unknown event". The header comment lists the same forms by hand, with nothing tying it to that chain. I want one table of line forms. Each entry carries the word, the operand syntax, a short meaning and a function pointer that reads the operands into events. The parser looks up the word in that table, and the help text is generated from the same table, so a new form cannot be parsed without also being documented. I prefer a function pointer taking the istream, a pre-filled InputEvent and the output vector over a virtual hierarchy, because the table stays constexpr.

Touch and right share a reader that differs only in Kind. Click still emits a begin event at the frame and an end event at frame + 1. The reader errors must still pass through `where` so they carry line context. The header comment shrinks to a pointer at the table, and `zantho`'s help needs to include `input_script_help()`. That part probably depends on the shared command-line handling the tools are moving to, which still needs a look. Tests should check that the help lists every form's word and that click still produces two events.